Building an SSU header today means filling a shared global first and relying on the build step to clear it afterwards. Every caller, tests included, has to reset and fill that global. The header values should be passed directly to the builder, so no hidden state is left behind between builds.

Right now BuildSSUHeader reads its values from g_PendingHeader. It zero-fills the header and returns false if vendorName, chipName, productModel or softwareVersion is empty, leaving the pending values in place. On success it calls ClearPendingHeader. So every caller, including the New command's BuildHeader and many test helpers, first calls ClearPendingHeader, writes into the global, then builds. That couples callers through shared state. It also makes the failure path leave stale values behind for the next build.

I'll have BuildSSUHeader take a const PendingHeader reference. I'll drop the global and ClearPendingHeader entirely instead of keeping them as a convenience, because keeping them would leave two ways to do the same thing. Each caller makes a local PendingHeader, whose defaults replace the reset. The empty-text check and the field encoding stay as they are. All the call sites need updating: BuildHeader and the test fixtures. A test should pin down that a header with a missing text still gives false and all zeros, and that building does not modify the values passed in.